When `put_back` reloads a spooled block, the read-back loop is written out inline. Other places in the project probably read a fixed range at a fixed offset the same way. The read-back should use one shared exact-read routine so every caller handles short reads and failures identically.

Right now, in the spooled path of `put_back`, the code resizes `block` to `block_length` and then fills it with an inline loop. The loop calls `spool.read_at` with the remaining length at offset `at` and advances by however many bytes come back. If any call returns zero or a negative value, the function returns `PutBackCause::WriteFailed`. After that it closes the spool and digests the buffer. The logic is correct, but it is a hand-rolled "read exactly N bytes at an offset" pattern. That pattern probably repeats elsewhere, and each copy can drift in how it treats EOF or errors.

I'll replace the loop with a call to a `read_exactly_at(spool, data, size, offset)` helper. It returns false on any short or failed read, and I keep returning `WriteFailed` in that case. Starting at offset 0 preserves the current behaviour. The helper has to loop until the whole range is filled, treat a zero return as failure so an early EOF can't spin forever, and succeed right away on an empty block. I still need to check whether it already exists and where it should be declared. Tests should cover a spool that returns data in partial chunks, which must still digest correctly. They should also cover a spool truncated below `block_length`, which must yield `WriteFailed`.